Several of the app's lighter text colours are too faint to read on the surfaces they sit on. The secondary grey used for times, details and distances is hard to read on white and on the screen background. The list placeholder's note is also hard to read. Text that carries meaning should reach at least a 3:1 contrast with its background. This includes secondary text, the empty-list note and a failed state. The palette test should fail if a colour falls below that.

Today the palette's secondaryTextColor is 175, 185, 193 ("#afb9c1"), and the palette test pins that value. That light blue-grey is probably close to the page-indicator dots, and it sits on white, on the screen background (237, 238, 234) and on the city list's 240 grey, so its contrast there is low. The placeholder text is 153, 153, 153. I will darken the secondary text to 125, 135, 144, and the header comment on secondaryTextColor will show it as "#7d8790". The placeholder goes to 128, 128, 128. The old "#afb9c1" is kept only for pageIndicatorColor, where it marks non-text dots. I will add a warningColor for states that went wrong, such as a failed withdrawal. It has the same 221, 39, 41 as the result cross but a separate name, so its meaning is clear. I won't just lower the threshold or test by eye; the numbers should be checked.

In this test file I will update the expected secondary value. I will also add a table-driven check that uses a shared contrast helper from support. It asserts a ratio of at least 3.0 for each text colour against the backgrounds it is paired with, drawn from white, the screen background and the group background. The pairs are the ones the screens actually draw. Each case gets a name, so a failure says which pair broke. I will also include grayColor on the city list, since the index letters sit there. Rendered checks of the actual widgets go in the home and city-list tests.